The statement schemes (the balance sheet with list 77 or 270, the annex lists 80 to 86, and the income statement list 260) cannot be opened through the window registry the way the other code lists can. The code-list menu opens each of them with a list number. Scripts and saved window layouts should be able to open them by window name too, with an optional list number, and get the same result as the menu.

RegisterCodeListWindows already registers the register windows, the small registers and the Cis60 windows, but nothing for the three scheme windows fCis270, fCis27P and fCis260. Each of these has its own setup function that takes a list number, and the menu probably passes a variant-specific default. I plan to add one helper that goes over a small table of kind, usage text, instance accessor and setup function. The registry name comes from VariantOf(kind).className, so it stays in step with the scheme variants and is not typed in a second place. Each entry accepts zero or one argument through ui::RequireArgs. With no argument it falls back to VariantOf(kind).defaultList. It then shows the window modally and calls CloseBrowse. A table keeps the three entries uniform, which three hand-written lambdas would not. The lambda captures the table entry by value because the table is local. It captures the registry by reference, which is fine since the registry outlives the registration.

Beyond this file, the saved-window creator map needs TfCis270, TfCis27P and TfCis260 entries. The sort path also needs a per-record hook, SortOutputRecord, called before each write, probably so the schemes can renumber rows while sorting. A test should check that each name opens with its default list when no argument is given, that an explicit list number is passed through, and that two arguments are rejected.